Two things are missing from pellam's command line. There is no way to ask what changed on a drive since its newest backup: the window works this out when it connects, but `pellam diff` always needs a parameter file. It should also be possible as `pellam diff --port DEV --last-backup`, with no file given. Second, when a drive does not answer, users have nothing that checks the link step by step and names the likely cause. A `pellam doctor --port DEV` command should do this, and its exit status should say whether every step passed. Both commands need their help text, and both need their argument rules enforced.

At present the diff entry in kCommands takes one or two files and allows only kPort and kJson. checkRequirements rejects diff unless exactly one of two shapes holds: a port with one file, or two files with no port. It does this through the test inv.port.empty() == (inv.files.size() == 1). The lower bound of one file lives in the command spec itself, so a bare `diff --port DEV` never reaches that test.

The drive-against-backup comparison already exists in the window, as LastVisitDrift after a whole-set connect. I don't want a separate command for it, because the result is still a difference listing with the same text, the same JSON and the same exit-1-on-differences rule. So it belongs under diff as a mode. I'll add a kLastBackup option bit after kGains and an inv.lastBackup field. In applyFlag I'll map "--last-backup" to that field. The option table also needs a proper flag entry for "--last-backup" tied to kLastBackup, so that the parser accepts it only for diff. I need to check that entry carefully, since the table rows have their own field layout.

Allowing a file-less diff means dropping the diff spec's minimum file count to 0. That moves the lower bound out of the spec, so checkRequirements must enforce it. With --last-backup, diff needs a port and no file, and otherwise it fails with a message saying exactly that. Without the flag, the old rule still applies, but I also have to reject an empty file list explicitly. Otherwise `diff` with neither --port nor a file would slip through now that the spec allows zero files. The usage line and the option help change to describe the new form.

The runner side probably branches early in runDiff to a function that connects, reads LastVisitDrift, and reports it in the existing formats. If the drive has no backup yet, that is a note on stderr, not a failure.

Doctor is a new Command enumerator with its own dispatch case calling runDoctor. Its spec is kPort | kJson with no files. The long help states the sequence of checks: the device exists, it can be opened, it is not held by another program, the line settings take, the version request is answered within 3 s, and 20 status polls succeed. When nothing answers, it reports what came back, either the program's own frames, nothing, or bytes that never form a reply. The help also says the exit status is 0 when every step passed and 3 otherwise. Whether doctor requires --port through the generic portRequired path or needs an explicit check still needs a look.

Tests should pin down the argument rules. `diff --port DEV --last-backup` is accepted. Adding a file, or leaving out --port, gives the last-backup message. Plain `diff --port DEV` with no file, and `diff` with nothing at all, give the original message. One- and two-file diffs behave as before. For doctor, a stray file argument should be refused, and `--help doctor` should print the new text. An end-to-end case should check that diff --last-backup exits 1 when the drive has drifted from its backup.